Embedded EXIF thumbnails that are stored uncompressed, as TIFF strips rather than JPEG, are not handled. Thumbnail retrieval and size probing fail on those files. Readers should treat such thumbnails like JPEG ones. Writing an APP1 block must still produce JPEG data.

Today `DecodeJpegBytes` wraps a byte vector in a `MemoryStream`, opens it with `MetaData::CreateRead` and takes frame 0. Nothing in that path is specific to JPEG, since the reader picks the codec from the stream. The JPEG assumption is only in the names and the header comment. `ExifThumbnail::jpeg` is about to become `data`, plus an `uncompressed` flag. For the uncompressed case the data will be a small TIFF file built from the thumbnail's strips. So this helper can decode either kind unchanged. I only rename it to `DecodeImageBytes` and its parameter to `data`, and update the header comment to match.

The callers in the thumbnailer and in `EmbeddedThumbnailSize` switch to `embedded->data` and the new name. A test should cover an EXIF block with an uncompressed RGB thumbnail. It should decode to the right width and height through this function and pass the `ExifThumbnailHasShapeOf` check. Re-saving should then emit JPEG data in APP1.